The Windows-shaped file layer can delete files, read attributes and handle the current directory, but it cannot rename a file. Programs that write to a temporary name and then move the result into place fail here. We need MoveFileExA to rename a file in one step. An existing target should be replaced only when MOVEFILE_REPLACE_EXISTING is passed, and a folder target should never be replaced.

This file holds the calls that work on names rather than open handles. DeleteFileA maps the Windows-shaped name through platform::detail::MapPath, checks sharing, and then unlinks. Nothing here renames, so I add MoveFileExA next to it. It uses the same pattern: both names go through MapPath, with the mapping error reported through SetLastError. Next I lstat the source, so a missing source gets the same name-based error that ErrorForName gives elsewhere in this file. Then I lstat the target. If the target exists and the replace flag is clear, I fail with ERROR_ALREADY_EXISTS. POSIX rename would silently overwrite, so this check has to be explicit. If the target is a directory, I refuse with ERROR_ACCESS_DENIED even when the flag is set. Otherwise rename(2) does the move in one step, and its errno is translated through ErrorFromErrno. I need <cstdio> for rename.

I deliberately honour only the replace flag. I also don't consult the sharing table for a file held open under the new name, unlike DeleteFileA. The header comment has to say both, and declare the flag value. There is a small gap between the target check and the rename; I accept it. Tests should pin down: a plain rename, failure on an existing target without the flag, replacement with the flag, refusal of a directory target, and the error for a missing source.